The page can call the updater plug-in's commands, which are already granted, but every call answers "not found" because the plug-in is an empty placeholder. Apps need to check for, download and install updates from the page, then restart into the new build.

Today updater_plugin returns a Plugin with no commands, so a granted call such as plugin:updater|check reaches the bridge, passes the ACL and gets "Command plugin:updater|check not found". The routing test MessagesGetTheirOneAnswer uses exactly that call as its example of a granted command that has no handler. Once the updater gets real commands in its own source file, check will answer differently, probably by trying a network request, so that row can no longer pin down the not-found path. I keep the case rather than deleting it and switch it to plugin:window|is_focused, expecting "Command plugin:window|is_focused not found". I still need to confirm two things: the test's capabilities probably grant it, or the answer would become "not allowed by ACL", and the window plug-in must not implement it.

Other pieces come with the updater. The HTTP Request gets an on_body_piece callback so a download can report progress as it arrives. A resources module with close lets the page drop a handle it holds, such as an offered update. The package version becomes a SemVer, so callers use version.text(). Restart should exec the program's file, resolved at start-up before an update can rename a new file over it, instead of always using /proc/self/exe.